The player checks once per round whether the stream holds more than the clock says it should, and if the excess passes a fixed threshold it skips ahead. Sound servers take samples unevenly, a quantum or a request at a time, so what the stream holds jumps from round to round. A single round's reading can cross the line when the stream is not really behind. The threshold is large to absorb those jumps, so real drift is caught late. The player should detect that it is behind from a steady reading, catch smaller drifts, and stop reacting to momentary bumps.

Today `feed()`, while `running_`, compares `held_ - (next_frame_ - now)` with `kBehindFrames`, which is 80 ms of frames. It does this on every round. When the excess passes that line, it sets `next_frame_ = now + held_`. That is a verdict on one sample. The 80 ms margin only exists to ride over how unevenly servers take their samples. So a large burst can still cause a skip, while a real, steady lag under 80 ms is never corrected.

The jumps come from the server taking data in lumps, which makes them one-sided spikes in what the stream holds. The least excess seen over a stretch of rounds filters them out: a real lag keeps that minimum high, while a momentary bump does not. So I track `least_behind_` as a running minimum and count rounds in `behind_rounds_`. Every `kBehindRounds` (10) rounds I act only if that minimum exceeds the new, smaller `kBehindFrames` of 20 ms. Then I reset both. An average would still be pulled up by the bursts.

The correction becomes `next_frame_ += least_behind_`, which advances the time line by the lag the stream provably had the whole stretch. Jumping to `now + held_` would bake in whatever burst the last round saw. Both trackers also reset in the not-running branch, so a restart does not carry an old minimum into a fresh stream. Tests should check three things. A stream that stays steadily above 20 ms for ten rounds is skipped ahead by its minimum excess. One that crosses the line in only some rounds of a stretch is left alone. A stop and restart begins a fresh window.